The fuzz harness for the history and display-settings companion files writes each input to disk as "KovarisHstWin.ini" and "KovarisTd.ini", then loads it from there. It should feed the bytes straight to the settings parsers, so fuzzing goes faster and tests only the parsing.

Today the harness calls WriteFuzzFile twice with the same bytes. It points settings.dataPath at FuzzRoot() and calls LoadHistory and LoadTdSettings, trapping if either returns false. So every iteration pays for two file writes plus path and case resolution. A load failure counts as a crash even though only parsing is under test. The other settings harnesses are moving to SJisLines over an in-memory string_view, with Read-style entry points on AppSettings. I will follow them: wrap the bytes once in a string_view and build one SJisLines for the history and another for the td settings. Then I call ReadHistory and ReadTdSettings, probably each needing its own line cursor because reading consumes it.

The FuzzFiles.h include goes away. The existing checks stay as they are: no history entry with a name over 16 or a path containing a comma. AppSettings probably still has to expose ReadHistory and ReadTdSettings taking SJisLines, and that needs a look.